The same area arithmetic is written out by hand in several places. Triangle area is repeated in mesh coverage checks and in oversized-triangle detection, and ring signed area appears in two slightly different copies. Each area should be worked out in one place, so that every caller agrees and a future fix lands everywhere.

In checkMeshCoverage, each triangle's area is computed inline as half the absolute cross product of (b − a) and (c − a). TriangleNet::findOversizedTriangles repeats that exact expression. Ring area has the same problem: the polygon helpers keep a signedRingArea, and ModelDomain keeps a private signedArea. Both take the area relative to the ring's first point, but only one of them guards against rings of fewer than three points. I want each formula to exist once. For triangles, I build a Triangle2D from the three corners and call area(); I am assuming it yields the same unsigned half-cross-product value, and I still need to check that.

For rings, I move the guarded version into ModelDomain and declare it in that header. The polygon-helper header then includes ModelDomain instead of declaring its own copy, and ModelDomain::add calls it. The coverage totals (meshed, largestArea) must come out unchanged. A test should pin down the triangle area for both vertex orders, check that coordinates far from the origin keep their precision, and confirm that rings with fewer than three points return zero.